When the class-selection window is opened with a process class code on the command line that the plant database does not list (for example, a deleted code or one that was never listed), nothing is selected and the planner gets no explanation. The window should stay open and tell the planner which code is unknown, so they can choose from the list instead of puzzling over an empty choice.

Today `ClassSelection::load` walks the listed classes and sets `m_selected` only when one matches the launch key, so an unknown code just leaves `m_selected` at -1. `closesOnActivation` then returns false and the window quietly waits. I'll remember the command-line class in `load`, but only when `LaunchArgs` contains a space, meaning a class was actually passed. A new `reportUnknownClass` names it through the prompter if it is set and nothing was selected. `KBunSelect::showEvent` calls it in a deferred single-shot when the window will not close on activation. That keeps it off the path where `takeChoice` closes the window, and lets the window be visible before the message appears.

The test runs two codes, one deleted and one never listed. It expects the window to stay visible, exactly one message with the code taken from the second argument, and a result of 0. It also checks that a known class with authority "2", which keeps the window open, produces no message at all.